Renaming or deleting a pupil in the class window rewrites every record file in the folder, and it does this in one go. Over a school year of journal files the window freezes until the work ends. Nothing shows how far along it is, and the teacher cannot tell a slow job from a crash. The window should show progress file by file and keep responding while the work runs. It should not let the teacher start a second rename or deletion, or close the window, before the first one finishes. The messages shown at the end should stay the same.

Right now `renommer` and `Supprimer_Click` flush the writer and then call `ClassList::rename` or `ClassList::remove` synchronously. Each call walks every record file in the folder and returns one `Change` with lines, files and failures. After that the slot switches the pupil at the computer to the new name, calls `Actualiser`, selects a row, shows the report and emits `recordsChanged`. The GUI thread is blocked for the whole walk, and a school year of journal files across several computers makes it long.

The records library gets `ClassList::PupilChange`, built with `renaming` or `removing`. It exposes `fileCount`, `filesDone`, `finished`, `next` and `result`, and it changes one file per `next()`. I could move the work to a worker thread. But the rewrite touches the same folder that `RecordWriter` appends to, and the follow-up touches widgets. Running one file per event-loop turn keeps everything on the GUI thread and still lets the window repaint. So I use a zero-interval `QTimer` that calls `nextFile`, and that slot advances the job once and updates a `QProgressDialog`. The progress dialog must not be modal. A modal dialog spins its own event loop inside `setValue`, and a step could then run inside another step. Instead I block re-entry myself. While `isChanging()` is true, `updateButtons` disables rename and delete, and `done()` is overridden so that Échap or close does nothing until the change ends. I turn the cancel button off, because a deletion stopped halfway is worse than waiting. I set `minimumDuration` to 400 ms so a small folder never flashes a dialog. `autoClose` is false because `finish` closes the dialog itself. `m_progress` is a `QPointer` with `WA_DeleteOnClose`, so a dialog that has already gone away is not touched.

The pending state lives in a private `Change` struct that holds the job, the old name, the new name (empty for a deletion), `merges` and `inClass`. Its `done()` builds the same sentences the two slots build today, including the "could not be renamed" and "could not be deleted" fallbacks, so the final wording does not change. `finish` stops the timer and closes the progress dialog. It then moves `m_change` into a local so that `isChanging()` is already false, renames the current pupil in `m_records` for a rename, and refreshes. For a rename it selects the new name if any lines moved or the pupil was in the class. It reports with an Information or Warning icon depending on failures, and emits `recordsChanged` when lines changed. One edge case is a folder with no files. The job is finished at once, so the first timer tick goes straight to `finish`. The dialog's maximum is 0, but that is harmless.

Both slots now return true as soon as the job starts, because the real outcome is only known later. Callers that relied on the return value to mean "changed" will need a look. The header needs `<memory>`, `<QTimer>`, a forward declaration of `QProgressDialog`, a `~frmClasse()` defined out of line so the `unique_ptr<Change>` can destroy the incomplete type, and the new members.

The existing tests read the messages right after clicking, so they have to wait with `QTest::qWaitFor` until `isChanging()` turns false. A new test should copy one journal file about thirty times and then start a deletion. It should check that `isChanging()` is true, that the progress dialog named "avancement" exists with a maximum equal to the number of files, that Supprimer is disabled, and that `reject()` leaves the window visible. It should also count ticks of a zero-interval timer during the run, to prove the event loop turns roughly once per file.